The three stream constants (moduli, multipliers, fixed points) are copied into the engine header and again into the boundary-state helper. Several places reach directly into runtime::random_state's fields (seed, last_seed, stream2, stream3, reinit_pending) to read or overwrite the generator. Any change to the runtime's state layout or constants now has to be mirrored by hand in several files, and a missed spot silently desynchronises the fast kernels from the plain source. The stream parameters and the state hand-over should have one owner, the runtime. Engine code should stop depending on the internals of random_state.

Today this header defines kStreams, kModulus, kMultiplier and kFixedPoint itself, and the boundary-states code keeps its own 64-bit copies of the moduli and multipliers. The engine also works directly on runtime::random_state. The tuple reserve checks continuity by comparing seed, last_seed, stream2 and stream3 against its recorded states and testing that reinit_pending is false. It overwrites those four fields to hand out a tuple. prepare_draw resets the whole RandomState and fills the fields by hand. states_of writes a raw uint32_t[3] in the order seed, stream2, stream3. All of this encodes knowledge of the runtime's layout: that last_seed must mirror seed, and that a pending re-initialisation must be cleared. The engine has no business holding that knowledge.

My plan is to let the runtime own the stream description in runtime/random_streams.h. That header provides kStreams, kStreamModulus, kStreamMultiplier, kStreamFixedPoint, a StreamStates value type, set_streams, take_streams and stream_power. The engine header then includes it and pulls those names into core::engine with using-declarations. I considered keeping the engine-local constants and adding a static_assert against the runtime's values. That still leaves two definitions to edit, and it does nothing about the field-level pokes, so I'll drop it. Renaming to kStream* everywhere avoids clashes with the boundary helper's local names and makes the source obvious at each use.

On the engine side, states_of turns into a pair of conversions: offsets_of(StreamStates) and states_at(StreamOffsets). Callers then deal in one value type instead of an out-array with an implied order. advance_streams_far existed only so the series code could build a^per_tuple. runtime::stream_power(i, per_tuple) gives that power directly, so I'll remove it. The return_streams comment also changes, since it will no longer describe storing into random_state.

The reserve check needs care. It used to reject a reserve whenever reinit_pending was set. Now it will call runtime::take_streams(), which runs a due re-initialisation just as the next draw would, and compare the result to the recorded StreamStates. The comment has to say plainly that the call has that side effect. Running the re-init here should be harmless, because the next draw would run it anyway. If the states then differ from the reserve, the code falls back to drawing afresh. I still need to check that no path runs the re-init twice. prepare_draw steps each state back by one (s / a - 1) and passes the result to set_streams. Whatever set_streams does about last_seed and the pending flag must match what the old manual reset did, and I need to verify that in the runtime.

Everything else is a mechanical rename: the AVX2 and AVX-512 tuple_states, state_after, and build_draw_tables. One thing to check is the type. The boundary helper used uint64_t constants, and kStreamModulus may be 32-bit. So kProduct needs an explicit uint64_t widening before the multiplication, and the per-stream m should be taken as uint64_t before any products.

Tests should pin down several things. The consteval tables must be bit-identical to what they were. offsets_of and states_at must round-trip. stream_power(i, n) must agree with n repeated multiplications. A reserved tuple sequence must produce the same draws as the plain source, including across a pending re-initialisation. prepare_draw followed by one plain draw must reproduce the target boundary state.